When a record has a single field and that field is empty, the CSV export writes nothing but a line ending. CSV readers treat such a blank line as no record at all, so the row vanishes on re-import. A one-column export with empty values should still keep the same number of rows when read back.

Right now the writer adds a separator before every field after the first and then appends the escaped field. endRecord just adds the record terminator and flushes once the buffer reaches kWriteSize. A record made of one empty field therefore comes out as a bare line ending, which readers skip. I will track in a member, m_onlyEmpty, whether the last field written was the first one and was empty. endRecord then writes a quoted empty string first, for Csv only. The flag is reset on each field, so a later non-empty field, or any field at index above zero, clears it. I keep this out of appendField because the quoting is only needed when that field stands alone. Other empty fields are already separated from their neighbours by commas.

I limit it to Csv and leave the tab format as it is. I have not checked whether tab readers drop blank lines in the same way; that needs a look. A record with no fields at all is another open case. If the flag carries over from the previous record, it could wrongly add quotes there, so I need to see whether that can happen. Tests should check that a single empty field gives "" followed by the terminator, that two empty fields still give just a comma, and that the tab output does not change.